When the settings file can't be saved, the user gets no explanation. A settings change then seems to take effect and is quietly lost at the next start. A failed save should say why, using the system's own message and the path that failed. That covers a read-only file, a read-only folder, a folder path that is really a file, and a file path that is really a folder. The user can then fix it.

RegistryKey can tell a caller that a write failed, through OpenForWriting or Flush, but not the reason. Flush only checks QSettings::status() against AccessError, and QSettings gives no errno or path. So after a failure I want a static helper that repeats the steps of a save and reports the first one that fails. First it creates the folder with std::filesystem::create_directories, whose error_code gives ENOTDIR and similar cases. Next it creates a QTemporaryFile next to the target, which catches a read-only folder. Last, if the file exists, it opens it ReadWrite, which catches a read-only file and EISDIR. Each message is "path: system message". The folder path goes with the first two steps and the file path with the last. If every step succeeds now, it falls back to a translated general text.

I choose this over parsing QSettings internals because only this gives the real reason. The retry leaves at most the folder behind, and a save would create that anyway. The temporary file removes itself. I still need to check that the save path passes this text on as TSaveResult::Error and that the dialog shows it. A test should run each of the four cases with the permission override off and compare against strerror. It should also check that a successful save has an empty error.